A print or an export can lose the page it is outputting part-way through. Call-outs run during output: the progress handler, a timer in the message pump, OnPrintPage and the export filter's StartPage. If one of them shrinks PagesInCache and fetches other pages, or drops the page cache, the page being printed or exported is freed and the operation keeps using a dangling page. The page being output should stay alive and cached until its output is done, whatever a handler does to the cache meanwhile. Drawing that index should give the same page object.

Today GetPage hands out a page owned by FPageCache, a vector of index/unique_ptr pairs. AddToCache inserts the new page at the front. When the size goes over PagesInCache (or 50 with no report), it pops the back entry and unloads that page's XML item if the file cache is on. DropPageCache simply clears the whole cache. The print job fetches the page inside PreparePage and calls DropPageCache from PageDone. Between those two points, OnPrintPage, progress and the pump all run user code. A handler that sets PagesInCache to 1 and fetches two other pages pushes our page out of the cache. A handler that calls DropPageCache destroys it outright. Either way the job then draws a freed object.

I want the operation to pin the page for the span of its output. I'll add a scoped hold object, THeldPage, built from an index. It fetches through GetPage and records the raw pointer in FHeldPages; its destructor removes the pointer. Held() checks membership. DropPageCache then erases only the entries that are not held. Eviction moves into DropOldestPage, which scans from the back toward index 1. It skips held entries and never evicts the just-added front entry. It removes the first eligible entry and unloads that entry's item. If every entry is held, nothing goes, so the cache may briefly exceed the limit. Pinning is better than copying the page, because DrawPage of that index must draw this same object so that marks set on it survive. The destructor of TqlrPreviewPages has to clear the cache directly, since DropPageCache now spares held pages.

The print job should take the page from the hold instead of calling GetPage itself. It should drop the cache after the hold ends, not inside PageDone. Exports need the same hold around StartPage and their own call-outs; that still needs a look. The test should set up each call-out with each change: cache shrink plus fetch, cache drop, and freeing the preview control. It should check that a mark set on the output page survives and that the output matches an undisturbed run.